The beam search's cheapest plans are often dearer than they need to be. A single wide beam loses good routes by chance, because which states it keeps decides where it ends, and making it wider costs time without fixing that. I want the cheapest search to find cheaper plans in about the same time as today's widest beam. Fewest-feedings searches should behave as they do now.

Today beamSearch runs one beam at the width from BeamOptions. It ranks states by either the current form's table (kCurrentTable) or every reachable table (kReachableTables), keeps the best `width` states per form and number of feedings, and drops states whose bound cannot beat the best plan. Many kept states can share the same stats, so the beam crowds onto a few routes. Rather than just raising the width, I will run several narrow, differently biased passes one after another for the cheapest goal. Each later pass only looks for plans cheaper than the best found before it, so it cuts most of its states early. To give the passes different biases, the header needs three things: a third ranking, kReachableNet, that also counts the bars items lower; a rankingWeight below 1 that favours states which spent less so far; and a sameStatsCap that limits how many kept states share their stats, with other states filling the width when too few differ. A cap of 0 means no limit.

kReachableNet and weighted rankings are guides, not bounds. So PruningLimits must switch to the true bound for every ranking except kReachableTables, and the header comment should say that rankingWeight only applies to kCurrentTable or kReachableNet. Tests should pin down several things: the result is never worse than a single pass; a form constraint is honoured when picking the best plan; ties keep the plan already held; and sameStatsCap 0 behaves as before.